The screenshot tool renders only one history page, the event log, from a sample day of events. The analog data history page and the SMS log page have no pictures, so the manual and contact sheet cannot show them in English or Chinese. I want both pages rendered from realistic sample files: an analog day where PV power and energy follow the sun, and a month of alarm SMS to two numbers with some sends refused. The files should be written the way the program writes them, so the pictures match what users actually see.

Today the event log picture comes from writeSampleEvents, which guards itself with a static bool. It opens a QSQLITE connection named "sample" and builds the event file path by hand from pathParam.eventDbDir and the day. It writes its own create table and insert strings, with its own time format. Then eventLogPage builds an EventLogDialog with the SampleClock, resizes it to 798 by 620 and grabs it. None of that can be reused for another page. Adding analog and SMS pictures by copying it would mean three hand-built paths, three schemas and three insert formats, and any of them could drift from what the real logging code writes.

So I pull the part they share into writeSample(path, fill). It keeps a static QSet of paths already written, so each file is made once per run no matter how many page variants ask for it. It opens the "sample" connection, runs fill inside a transaction, finishes the query, commits and removes the connection. The event and analog samples take their path and schema from the history helpers, history::filePath and history::createTable. Their rows come from the same statement builders the worker uses, DataAndEventThread::buildEventInsert and buildAnalogInsert, executed through history::exec. That way the pictures stay in step if the storage format changes. The SMS file is the exception. I still have to check whether a shared helper covers its path and table, so for now I write the smsdatadb path under pathParam.smsDbDir and its data table by hand, using a bound insert.

For the analog day I start from the live values, with fillLiveValues("195") and a copy of tcp.realParam, so every column is plausible. Then I vary a few indices along a sine over 84 ten-minute steps, taking samples 0 to 63 from 06:00. I clamp it with std::max so it never goes negative. Those indices are PV power, voltage, current, day energy (summed as power over six steps an hour), total energy offset from 4806.7, and temperature. I still need to confirm the indices map to those fields. The SMS month starts twelve days before sampleDay and sends twelve alarms to two numbers seven seconds apart. Sends to the number ending in 678 get flag 0 when the id modulo 3 is 1, which shows refusals.

For the pages, eventLogPage becomes a historyPage template over the dialog type. It takes the sample writer and an optional member pointer that loads a date. The SMS dialog shows nothing before its first timer tick, so it needs &SMSLogDialog::showMonth to be called with sampleDay. The event and analog pages load on their own. The fixed resize to 798 by 620 goes away and each page grabs at its own size. I should check that the event log picture still looks right at the dialog's natural size.

There are a few edge cases. The static QSet keeps the English and Chinese variants from writing rows twice into the same file. If the open or the transaction fails, nothing is written and the page renders empty, which is better than a crash. The new includes are QSet, cmath for std::sin, and the dialog, thread, queue and history headers. The std::array use should probably also get its header.

A test should render the event-log, analog-history and sms-log keys in both languages. It should check that each image is non-empty and that running the same key twice leaves the row count unchanged: 20 events, 64 analog rows and 24 SMS rows. It should also check that the analog file reads back through the same path the DataRecordDialog uses for sampleDay.